The test that a second termination signal does not announce the session end again passes vacuously: it waits a fixed 50 ms after raising SIGHUP and then checks the count. If the event loop has not yet handled the signal, nothing is proven. The test should wait until the signal has actually been processed.

Today the test raises SIGTERM, waits for `sessionEnding` to fire once, raises SIGHUP, sleeps 50 ms with `QTest::qWait`, and expects the count to still be one. On a slow or loaded machine the loop may not have read the second signal within those 50 ms. The expectation then holds for the wrong reason. A longer sleep would only make the test slower and still give no guarantee. Other tests here are also moving off real-time waits.

The signal reaches the loop through a pipe watched by a `QSocketNotifier` that the application owns. I'll find it with `findChild<QSocketNotifier *>()`, assert it exists, and spy on its `activated` signal. I then wait up to 5000 ms for that spy. The application connected its handler to this notifier before the spy was attached, so by the time the spy fires the application has already handled the signal. Checking `ending.count() == 1` at that point is a real test. This assumes the application has exactly one such notifier child; I should confirm that.